The timetable print tests currently fake a calculated timetable. They write cells straight into the planner's grid, set the "calculated" flag by hand and relabel the Calcola button, then print through the whole planner. As a result the layout checks depend on a form whose state no real use ever produces, and they need a full planner just to check how rows are drawn. The wanted outcome has two parts. Layout tests should print rows they write themselves through the printing service alone, onto a recording page. The planner-based print tests should print a timetable the planner really calculated from stages.

At present `PlannerStampa::Tabella` takes one "c0|…|c13" string per row. It resizes `mfgTab` to rows plus one so row 0 keeps its headings, and fills each cell with `SetTextMatrix`. It then forces `TabellaDiMarcia.TabellaCalcolata` to true and sets the `cmdCalcola` caption to "&Sblocca" by hand. `Righe(n)` builds n fully written rows and passes them to `Tabella`. So every print test runs on a hand-made form state that the planner would never reach by itself. That hand-made state goes stale whenever the calculation or the button logic changes.

I want to split the two concerns. Tests that check drawing (header, footer, row rules, column layout, cut text) should print rows directly. I add a free helper, `StampaCelle`, which turns each string into a `CelleMarcia` over `ColonneMarcia` columns, fills missing columns with empty strings through `value(k)`, and drives `DisegnaTabellaMarcia` on a `PaginaTabellare` wrapped around a `PaginaRegistrata`. It pins `Oggi` to 05/08/2006 so the footer date stays fixed, and it ends the document. The header comes in as an optional `TestataTabella`, which replaces setting `txtLocalita`, `txtNazione` and `cmbRipH` on the form.

`Righe(n)` should now produce a timetable the real way. It writes n stages of 10 km with `ScriviTappe`, runs `CalcolaKmTempiItinerario`, enables the command buttons and clicks `cmdCalcola`. Because of that, the flow tests check printing of a genuine calculation, and `Tabella` disappears.

Callers have to follow. The header/footer test builds its 100 rows itself and compares the title against `TitoloProgramma` rather than the form caption. It also loses the checks on the opened PDF and on the progress counter, which belong to the planner flow. The row-rules test, the layout test's `StampaTabella`, and the text-file test use rows directly. The text-file test writes through `RigheFileTabella` and `ScriviRigheWindows1252` into a temporary dir. The tests should pin down that rows printed by the service alone give the same layout the old checks expected: 100 rows printed, the date and title on every page, and bold localities before stops.